The dialog helper header for the advanced ROM properties dialog does not match the project's formatting conventions. It puts the namespace brace on its own line and has a declaration that runs past the column limit. It should be brought in line with the formatting applied to the dialog's source, so diffs stay clean and the style stays consistent.

The helper header declares inline factory functions (MakeLabel, MakeSpin, MakeRadioSet and others) inside the AdvancedParts namespace. Two things break the style the dialog source is being reformatted to. The opening brace of namespace AdvancedParts sits on its own line. The MakeRadioSet signature, with its initializer_list of QRadioButton/int pairs, runs past the column limit in one line. The dialog source gets the same treatment: the anonymous namespace brace goes onto the namespace line, and long MakeGroup/MakeCheck/MakeLabel calls are wrapped. The header should match, or the two halves of the same dialog will be formatted differently.

This is purely layout. I only move the brace and wrap the MakeRadioSet parameter list, aligning the second parameter under the first. Signatures, inline bodies and behaviour stay exactly the same. Nothing needs a new test beyond confirming the project still builds and the dialog behaves as before. Rerunning the formatter over the file should probably leave it unchanged.